The peak-memory figure the benchmarks report comes only from resident pages. That is coarse, and small blocks can slip through unseen. Contestants whose storage is small or reused get misleading numbers. We want an exact peak of the bytes each call holds from the allocator, reported next to the resident figure whenever the benchmark program can count allocations.

Today measure_peak_memory forks a child and resets VmHWM through clear_refs. It lowers M_MMAP_THRESHOLD to 64 KiB and trims the heap, runs the call, and subtracts the baseline RSS and newly mapped code pages. Two things limit this. Blocks under 64 KiB can reuse resident heap pages, so they never show. And the kernel batches its resident-page counters, 64 pages per thread or processor, so even the mmap-backed part is only good to about 256 KiB. I'll lower the threshold to 4096 so any block of a page or more gets a fresh mapping. That makes the malloc_trim no longer worth keeping. I'll also document the batching error on working_bytes.

For exact figures, the allocator hook belongs in the benchmark executable, which owns the operator new replacement. It does not belong in this library. So I'll let that program register a pair of start and stop function pointers. The child calls start just before the call and stop just after it, and sends the peak back as a third pipe word. allocated_measured is true only when a counter is installed and the child succeeded. The reporter then adds a peak_allocated_bytes counter beside peak_working_bytes. A test should install a fake counter and check that its value comes through. Without a counter, allocated_measured should stay false.